When the game file is shared, for example through a sync tool or a network share, the viewer does not notice when another program records a turn in it. Record Turn then writes over turns made elsewhere, or over the turns after one the user stepped back to, without asking first. The viewer should follow the game file on disk as it changes. It should ask before recording would undo turns, with "Record Anyway" as the yes and Cancel as the default. There should be a "Take Turns From ..." command that asks which turn to start from. Game files dropped on the window should open.

Today the main window's header gives the Host interface only a plain Confirm, which has OK as its default. It has nothing for asking a turn number and nothing for watching a file. Once the game is open, the window never looks at the file again, so the viewer cannot tell that the file on disk has moved past the board. The dialog seam used by tests also has no hook for an action-worded question or for a turn number.

I'll add ConfirmAction, AskTurnNumber and WatchGameFile as Host overrides. ConfirmAction gets its own seam hook, confirmAction. When that hook is unset, it falls back to the existing confirm hook, so older tests still answer it. AskTurnNumber gets a turnNumber hook that receives the game name and the last turn. The real dialogs are ConfirmActionBox and AskTurnNumberDialog, declared in the dialogs header.

For watching, a QFileSystemWatcher alone is not enough. A sync tool replaces the file by renaming, and only a watch on the folder sees that, so I watch both the file and its folder. A network share may not report changes at all, so I also poll with a timer every kGameFileInterval, 1000 ms. Every trigger calls viewer_->FollowGameFile(), so the viewer decides whether anything really changed. I keep watchedGame_ so that WatchGameFile can drop the old paths when the game changes, and probably so it can re-add the file after a rename has removed it from the watcher. Polling alone would be simpler, but it is slower to notice a change.

Beyond this header, the menu needs "&Take Turns From ...", the drop filter needs to accept GameFile::kExtension, and the test fixture needs a turnText seam and a command line passed to Start. The tests should pin the menu order, with Take Turns at 153. They should also pin that recording after another program added a turn, or after stepping back, calls confirmAction before anything is written. Finally, answering Cancel must leave both the game file and the board unchanged.